The B2B and non-B2B pack scan accept scans that the packing advice cannot back up. A quantity label is taken even when it differs from that inner box's own quantity in the order. A lot's limit in an outer box ignores the pieces of that lot already scanned there. A Ship ID is also taken even when the packing advice by ship request cannot fill its order and only the picking list's advice can. Each of these should be refused, with a clear message and, where a scan is wrong, an error log entry. The packing advice is what a journal is later checked against.

Today a quantity label is checked against the lot's packing advice and the box balance, not against the inner box it belongs to. In the B2B tests, with "Has Pick List" ticked, Q60 on kBox1 is accepted because the picking list's advice holds 60 of that lot in box 1. The inner box's own pieces in the view are 100. In the lot-limit test, two inner boxes of 60 are each measured against the lot's whole 60, and the box balance is left at 40. On the non-B2B side, Q100 above a box balance of 50 is taken and the balance goes to -50. So a scan can take a lot past its packing advice, and a journal can later hold something the window's own checks would reject.

I want a quantity label to be exactly its inner box's own quantity in the order, and only then bounded by what the outer box and the order have left. A mismatch is refused with "Quantity not match for inner box <id>: the label says N pieces, the order M." followed by "Error log created.", and it is logged. A matching label that exceeds the balance still gets "Quantity exceed.". Order matters here. The own-quantity check comes first, so the ticked Q60 case now fails on the mismatch rather than on the lot. For the non-B2B side, the lot's advice limits a quantity together with that lot's scans already in the box, whether or not COMBINE LOT is ticked. Q51 after 150 of a 200 lot is refused and Q50 is taken. I could have kept the box balance as the only bound, but that is exactly what let the balance go negative.

The second gap is the Ship ID lookup. A picking-list ship ID with packing advice moves on today without any tick set in the test. If its packing advice by ship request puts fewer pieces in its outer boxes than the order holds, the scan can never complete. The B2B policy should ask both kinds of advice. It should pick by the tick which one counts, and when the chosen one falls short but the other fills the order, it should say so. The message reads that the order of the ship holds 500 pieces, but its packing advice by ship request puts only 0 in its outer boxes, and that the one by picking list fills it, so the label should be scanned again with "Has Pick List" ticked. A picking list without packing advice stays "Invalid Ship ID.".

Because orders must now be fillable, several fixtures need their advice balanced. In the journal test I move 80 of the lot into box 1 and also raise box 2 to 210, so the order is still filled. In the lot-limit test the picking list becomes 100, 100 and 150. Two inner boxes of 100 each match their own quantity, which brings the balance to exactly 0. A third box then meets "Quantity exceed." at Q100. The Ship ID cases gain a ticked field that is set on the session before scanning.

Edge cases I want covered include fewer pieces than the box's own, and more pieces within the balance. I also want more than the balance, a box's own quantity over the outer box's balance, a box's own quantity over what the order has left, and a box's own quantity exactly equal to what is left. The cases for zero, negative and prefix-eaten input should keep giving "Quantity exceed.". When a quantity is refused, the box and quantity fields should be emptied so that the next box label is due.

The tests should pin down the exact message texts, the error-log lines, the row counts and the balances. They should also check that ticked and unticked scans of the same picking-list ship ID diverge as described. Journals that pass every check must still be taken up after the advice is adjusted.